The simulator's `play` subcommand can only drive human seats with the plain scripted bot. That tells us whether the user interface can be navigated, but not whether the computer opponent's own strategy can be carried out through the same mouse-driven interface a human uses. I want a way to choose, per run, that human seats are played by the computer's decision-making at the mouse. A game should fail loudly if any of those decisions could not be carried out, so that mismatches between the AI and the UI surface in batch runs.

Right now `play` parses its options, builds a referee, and attaches a `HumanBot` to each simulated session before calling `runProgram`. Besides checking the referee's fault, it reports `ScriptExhausted` specially, printed with the game seed before returning 1. Everything a human seat does comes from the bot's plain policy. I want to add a `--human-policy` option taking `plain` or `computer`. It defaults to `plain`, so existing invocations behave as before. Any other value is rejected with a `UsageError` that quotes the bad value, and the usage comment at the top gains the new option line.

For the computer policy I plan to construct a `ComputerGeneral` over the same session and platform, alongside the `HumanBot` rather than replacing it. The bot still handles the generic UI plumbing, and the general takes over the decisions. Whether they cooperate that way, and in what order they hook into the platform, still needs a check in the scripted UI code. I hold it in a `std::optional` so the plain path does no extra work and needs no branching around construction. It is created per game, inside the loop, so its state doesn't leak between seeds.

A run must not be counted as success just because the game finished. After `runProgram` returns, if the general recorded any `refusals` or any `transfersLeftUndone`, I print both counts with the game seed and return 1. I do this before the referee fault check, since such a game was not really played by the intended policy. Tests should cover several cases: rejection of an unknown policy string, that `plain` output is unchanged, and that a computer-policy run reports nonzero exit on refusals.